Inserting boards is slower than it should be during long runs. Every insert copies each text parameter into SQLite, and a board row carries dozens of hand texts. Each insert also fetches its new key through a "returning" clause, which builds a temporary table on every run. The board, boardplayed and biddingdecision inserts run many times in a row, so this overhead piles up. The statement wrapper should offer a way to bind texts without copying them and a cheap way to get an inserted row's id. It must stay impossible for a binding to outlive the text it points at.

Right now `SqliteStatement::bindText` always binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. The insert callers end with "returning ...id", then call `step()`, read `columnInt64(0)` and call `reset()`. `run()` always calls `reset()` first, and `reset()` leaves the bindings in place. That matches the header comment "bindings stay".

To avoid the copy I want a bind that uses SQLITE_STATIC, so SQLite reads the caller's buffer directly. That is only correct if the caller's text stays alive and unchanged until the run finishes. A reused statement is dangerous here: a later run could read a freed or changed string. So I'll record in a `borrowed_` flag that some binding points into caller memory. When the run finishes, or when the statement is reset, I'll clear all bindings with sqlite3_clear_bindings. Tracking each borrowed parameter one by one would cost more than it saves. Clearing everything means the integer and double bindings are dropped too, which the header comment has to say.

The edge cases follow from where the flag is cleared. `step()` must drop the borrowed texts on SQLITE_DONE and on the error path after `sqlite3_reset`. `reset()` must drop them. `run()` needs care: it calls `reset()` unconditionally, which would wipe texts the caller just bound. A statement that is already Ready is already reset, so I'll skip the reset in that case. The move constructor and move assignment must carry `borrowed_` over and clear it on the source. `releaseHandle` clears it along with finalizing.

For the row id I'll add `runInsert()`, which calls `run()` and then returns sqlite3_last_insert_rowid. The insert callers then drop their "returning" clauses. In boardplayed, the `const TBoardData keys = record` copy is only there to restore three ids, so I'll keep just those three integers and avoid copying the whole record. The hand and board texts become borrowed, since the record outlives the run.

A test should cover the whole lifecycle. First, a borrowed text is stored correctly and `runInsert` returns its rowid. Then, after the source string changes, a second run stores NULL for both the text and the double, with the rowid one higher. Finally, a text bound and then reset is also gone, so the next `run()` inserts NULLs.